When an edit moves or rewrites many formulas in one workbook, such as inserting rows or filling a block, the formula cell register updates its range trees and dependency tracker one registration at a time. Each Register, Rekey and Unregister does its own tree and tracker work, so large edits spend most of their time on index upkeep. I want a way to open a `formula_cell_register::batch` over one workbook so that the index work is deferred and done once. Queries made during a batch must still give the same answers that one-at-a-time registering would give, and after the batch the register must behave normally.

Today `impl::add` writes straight into the workbook's tracker and into its per-table `range_index`, and `impl::remove` takes the same entries back out. `workbook_index::cells` is only a count, and the workbook's entry is dropped when it reaches zero. Re-registering a cell and `Rekey` are both a full remove followed by a full add. When an edit shifts thousands of formulas, each one pays for a tree erase and insert, plus one tracker call per reference, even though only the final state matters.

My plan is to keep the records authoritative and let the index lag behind them. While a workbook has an open batch, add and remove only mark the book `stale` and note the cell in `touched`, once per cell. The note carries the record as the index still holds it, taken from `records` before the change. `Rekey` in that state just touches the cell and rewrites its range. When the last batch ends, or when a query reaches the book through `find`, the book is refreshed. `share` must also go through `find`, so that a shared pointer never exposes a stale index.

Refresh has two paths. If few cells were touched (fewer than half of `cells`), I move only those cells. I add the current records first and then remove the old ones. That way an extent that stays referenced keeps its tracker entry and is never erased and re-inserted. Otherwise I rebuild the whole book from its records in one pass, loading the trees with `range_index::assign` and the tracker with a bulk `assign`. The tracker's bulk assign still needs checking or adding alongside its new compact `dependents` storage. A rebuild has to be the whole set of the workbook's cells, so `cells` becomes a set of cell pointers rather than a count. I also want a rebuilt index to list registrations the way entry-by-entry registering would have left them. So each record gets an `order`, assigned from `next_order` the first time a cell is registered and carried over when it is re-registered. The rebuild sorts by that order.

There are several edge cases. Batches can nest, so I count them and only refresh when the count returns to zero. A workbook must not be erased while a batch is open, even if its last cell leaves. When the batch ends with no cells left, the destructor drops the workbook, and a batch over a workbook with no formulas leaves nothing behind. Failures need care. If the incremental path throws, I fall back to a rebuild. A destructor must not throw, so it swallows the exception. In that case `touched` has already been cleared and `stale` stays set, so the next query rebuilds from scratch. `find` and `refresh` are const but change the book through the shared pointer, which is acceptable because they run under the register's lock.

The header needs the `batch` class: non-copyable, holding the register and the workbook id. I also need `<map>`, `<optional>` and `<algorithm>` for the sort and the grouping by table.

A test should drive the same sequence twice: once with no other cells in the workbook, so that the rebuild path runs, and once with ten unrelated cells, so that the touched-cells path runs. In both runs I want to check queries made inside the batch and after it. The sequence should include a rekey, an unregister, a new volatile registration, and a second rekey followed by re-registering the same cell with new references. After the batch, single registrations must work again, and the unrelated cells' dependencies must survive. A batch over an empty workbook must leave no formulas there.